The command line at the bottom of the file manager window is a dead end. Whatever the user types and enters, it only shows a message that the command line is not available yet, and nothing runs. The command language is meant to be usable, so a line entered there should really run against that window, its current directory and its tagged files. A line that succeeds should be cleared, and one that fails should stay so the user can fix it. The field should also remember earlier lines, offer completion and let the user leave it with the keyboard. Its prompt should read "Command:".

Today the command pane is a bare QLineEdit behind a ">" label. Its returnPressed goes to OnCommandLineEntered, which trims the text, ignores an empty line, and otherwise shows the kCommandLineNotAvailable message. The line is kept and nothing runs. The help table still points the Command Line entry at a placeholder text, and a layout test pins the "not available" message. Now that there is a command parser to call, all of that has to go.

My plan is to swap the QLineEdit for a CCommandField. That is a field that emits LineEntered with the text, keeps a history through Remember, takes a completer callback and signals LeaveRequested. The window keeps the field's pointer and its CommandLine() accessor under the new type. For completion I bind command::CompleteLine to the session's current directory and drives. LeaveRequested puts focus back on whichever file view is current. The label becomes "Command:" and is set as the field's buddy.

Running a line goes through a new public RunCommandLine. It builds a CWindowCommandHost over the window and m_jobs, then hands the line to command::CCommandLine::Execute. Because it is public, tests can drive it directly, and the host needs a way to ask for file groups, so I expose GroupFiles as a thin wrapper over ListGroupFiles().

I am not putting the run inside the connect lambda because the Enter handler needs state. A job started by a line may keep the GUI event loop turning. A second Enter during that time must not start another line, so m_lineRunning guards the handler. The window might also be closed while the line runs, so I hold a QPointer to the window and return without touching members once it is gone. After the run, a successful line is cleared and a failing one stays to be mended. Focus goes back to the field only if the command line is still shown. The line is remembered before it runs, so even a failing one lands in the history.

Other things change along with this. The help page lookup has to map each command's help context to an anchor on a shared command-line page, and the menu entry should drop its placeholder text. The old layout test should keep only the show/hide part. New tests should check three things: a good line clears the field, a bad one stays, and an empty line or a reentrant Enter does nothing. The screenshot tool can add a picture of the field with a half-typed line.